When a new installation is set up and the first-run form rejects the input, the user sees a message but the caret stays where it was. The user then has to find the wrong box themselves. The form should move the caret to the field that caused the fault and select its text, so the value can be typed again straight away.

Today checkFirstRun walks the checks in order and returns only the message text of the first fault, or an empty text. Those checks are user name, its length, password, the repeated password, company code, company name and the financial-year period. The form's cmdOK_Click shows that message and returns. It has no way to know which box is at fault short of matching the message text, and that would break as soon as a wording changes. So the validator itself should report the field alongside the message. I will add a small fault record holding the message and an enum of fields, with None as the default and an empty message meaning no fault. The new firstRunFault returns that record. I keep checkFirstRun as a thin wrapper returning just the message, so other callers and existing tests keep working unchanged.

For the period fault, covering an invalid from date, an invalid to date, or to before from, I point at the to date, since that is the usual culprit. The form needs a map from each field to its widget. After the message box it focuses that widget and selects its text with selectAllText, which is why the form needs the screen procedures header. Tests should pin down that each rejected input returns the expected field and the same message as before, and that a valid input returns an empty message with field None.